UPDATE and DELETE that join their target table in a FROM clause resolve that target inconsistently. UPDATE t ... FROM t AS a can miss or pick the wrong reference. DELETE may match a table name even when it is aliased. When a table is listed more than once with every reference aliased, the statement should fail the way SQL Server does, with error 8154 "The table '...' is ambiguous.", and not go on to write the wrong rows.

Today the FROM-clause lookup exists three times, each slightly different. updatedTable matches a source when its alias, or its name if it has no alias, equals the target. Translator::update matches an alias, or an unaliased name. Translator::del matches an alias or any name. Neither updatedTable nor update matches a table name against its one aliased reference, as in UPDATE t ... FROM t AS a, which writes a's rows. None of them notices that a name held twice with no unaliased reference is ambiguous. I'll put a single targetReference function in the shared header. An alias match wins. Then an unaliased name match is used. Failing that, exactly one aliased reference with that name is used. It returns an index, or kTargetNotInFrom, or kTargetAmbiguous.

update and del set ctx.failed and report errors::ambiguousTable, which still has to be added with code 8154. updatedTable just falls back to the bare table name. Tests should pin down the alias case, the name-against-one-alias case, the unaliased-wins case, and the ambiguous error for both UPDATE and DELETE.